When no card reader is plugged in, the NFC link stays off and nothing in the log says why. The card-reader library is never loaded, so its own messages never appear either. The log should say once that no reader was recognized, name the settings that decide recognition and the library that was not loaded, and say it again only after a reader has come and gone.

Today `Init` searches ports and USB devices. If `ReaderPresent()` is true and `ConnectKestrel()` succeeds, it returns there. Otherwise it falls back to the bridge comport, or sets `FConnectedDrv` to `dcNone` when there is no socket. When there is no reader, the library is never loaded, and nothing logs anything about it. Someone whose reader goes unrecognized because `[NfcReader] UsbIds` or `ProductTexts` don't match gets no hint. I'll read `ReaderPresent()` once into a local, pass it to a small helper, and keep the existing control flow unchanged. The message names both settings keys and the library file through `KestrelLibraryFileName()`.

`Init` can run repeatedly, for example on every device change, so logging each time would flood the log. A member flag `FReaderAbsenceLogged` holds the message back until a reader is seen, and seeing one resets the flag. The next absence is then reported again. The header needs the declaration and the flag. A test should plug only a bridge and call `Init` twice to get exactly one message containing the key names and the library name, check the comport still connects, then plug the reader (no new line), unplug it, and check for a second line.